The command-line tool cannot tell users which module types exist or what plugs a type has. Users have to guess plug names, directions, datatypes, units and allowed values when they write project text. I want a `modules` command that lists every registered type, with `--json` and `--markdown` output. I also want a `plugs TYPE` command that describes one type's plugs, with `--json` output.

Dispatch routes each command name to its runner, and there is nothing yet for "modules" or "plugs". Both commands read the built-in module registry, so I handle them in one branch. Each argument is checked in turn. `--json` works for both commands. `--markdown` works only for modules, since it produces the reference document. The one positional argument, taken through TakePositional, is accepted only for plugs. Anything else goes to Usage with the "unexpected argument" message, or with the error TakePositional reports. `modules` with no arguments is a full answer and prints the list. `plugs` with no type is a usage error, "no module type given", so it exits through Usage like the other commands given no arguments. An unknown type needs an error, which is why RunPlugsCommand also receives std::cerr.

Both commands need help entries. The every-command test has to learn that bare `modules` succeeds. A test should check that `modules --json` covers exactly the registered keys, marks placeholders, and gives every type a purpose. It should also check the direction, datatype, unit and values of sample plugs.